The calculator's diagnostics and help no longer match what users need. A rejected line is reported only as "line N", counted across all inputs, so with several files you cannot tell which one is at fault. The CSV mode takes only commas, so semicolon files with decimal commas are rejected, and extra columns and trailing # comments are lost. The program has no -h or -V. Nothing stops --kml or --gpx from writing over standard output or standard error. Each diagnostic should name the file and line, and the help should describe all of this in English and French.

Today this text module writes a rejected line as the program prefix, then "line N" or "ligne N", then the reason. That N comes from a single counter in the run, numero_, which keeps going across every input. Usage errors come from our own reader, with cases for an unknown option, a missing value and an extra value. TexteConflit takes one boolean and can only say that a trace file is being read or that it is named for both --kml and --gpx. The help text still describes --csv as commas with a header line, lists --help and --version with no short forms, and says a bad line gives an empty line.

The rest of the work is changing around this file. Argument parsing moves to glibc's getopt_long. That brings prefix abbreviations such as --ell, plus -h and -V, and getopt_long prints its own messages in the LC_MESSAGES language. If we also wrote "unrecognized option", the user would see the complaint twice. So the three old cases collapse into OptionRefusee, and Faute returns an empty string for it. TexteUsage then skips the prefixed error line when that string is empty and prints only the "Try … --help" hint. ValeurManquante now covers only an empty file name such as --kml=. A new SortieStandard message explains that "-" means standard output, which carries the answers, and that ./- names a real file called -.

For line messages I am moving to the GNU FILE:LINE form. TexteRefus takes the file name and writes kNomProgramme, a colon, then NomLigne and the reason. It uses ": " in both languages, because the location has to stay easy for tools to parse, and the French " : " spacing would break that. The caller passes "-" for standard input, which the help text states. NomLigne takes an optional file and still falls back to "line N" or "ligne N" when there is none. I still need to check whether any caller uses that fallback, for example a header-level message. The numbering should restart for each input; removing numero_ from Execution points that way, but I need to confirm where the per-file count now lives.

Conflicts grow from two kinds to four: a trace file that is being read, one named for both --kml and --gpx, and one that is really standard output or standard error. Standard output would mix the trace into the answers, and standard error would mix it into the messages. Rather than nest more ternaries, I am using a constexpr table indexed by the Conflit value, with English first and French second. That only works if the table order matches the enum order exactly. I am recording that in a comment, and it is what a test must check.

The CSV reader now handles quoted fields, so Raison needs a message for GuillemetOuvert, a quoted field left unclosed. The help text has to describe the semicolon dialect, chosen when the first header contains a semicolon. It must also say that columns after the fourth and any "# …" tail are written back after the answer. Since a bad line now yields an empty answer rather than an empty line, the wording changes too. I will keep the French and English paragraphs parallel, with the same line breaks as far as the text allows.

Tests should cover these points. Each Conflit value must produce the right sentence in both languages, which catches an order mismatch. A refusal on standard input should read "…: -:3: reason", and one on a named file should read "file.csv:3: …", with the count restarting in the second file. An OptionRefusee error should print only the hint line. The --kml=- text should be checked too. The unclosed-quote reason needs a test in both languages, and the help output should list -h and -V.